When chara karakas are computed with seven karakas and no pitri karaka, the empty pitri karaka slot still gets tested in the karaka Raja yogas. That produces a spurious "Raja (AK-PiK)" entry that names the lagna. An empty slot should give no yoga, whatever house the atma karaka is in.

TestKarakaRajaYogas reads the atma karaka and returns early when it is 0, which is how the chart marks karakas that were never computed. It then walks the putra and pitri slots and calls col.House0 on each slot's value without checking it. ComputeCharaKarakas fills an unused slot with the same 0 sentinel, and under the seven-without-pitri definition the pitri slot stays 0. House0(0) is then treated as the lagna. As a result, an atma karaka in the 1st or 5th house, or a lagna that lands in the same house as the atma karaka, yields a "Raja (AK-PiK)" with body 0 as a giver.

The fix is to skip any slot whose value is the no-karaka sentinel. The karaka code currently keeps that sentinel as a file-local constant. I'm moving it into a shared constant, kNoCharaKaraka, so this code compares against the same name instead of a bare 0. The early return on the atma karaka should use it too. A test should set the pitri slot empty and place the atma karaka in the 1st, 5th and 7th houses from an Aries lagna, then expect zero entries for yoga 5.